The text layout engine can produce non-finite or nonsensical geometry when its inputs are hostile. Examples are font sizes that are huge, infinite, not a number or negative, extreme or NaN kerning, attachments with infinite or hugely negative widths, huge or NaN paragraph indents, and hit-test points at infinity or NaN. Layout should always yield finite sizes, finite non-negative rectangles and in-range caret and hit indices, wrapped or unwrapped, for mixed Chinese, Latin and Thai text. Callers take these values straight from untrusted documents and user input, so one bad value must not poison a whole view.

Font sizes are currently taken as given when a font is made. A size of 1e300, infinity or NaN reaches the metrics and the glyph shaping unchanged, and anything derived from it, such as line heights, advances and the layout size, can become infinite or NaN. Negative sizes give inverted geometry. Kerning, attachment widths and paragraph indents enter the width and x-position arithmetic the same way. Hit testing with non-finite points probably compares against NaN and can fall through to an out-of-range index.

I want to fix this at the source for fonts. A font's size is clamped to the range 0 to Font::kMaxSize, which is 1000, and NaN becomes 0. Metrics and glyphs then always see the same sane size and nothing downstream overflows. I could add guards in every layout computation instead, but then each consumer of Font would have to remember them, and metrics and glyphs could disagree about the size. Kerning, attachment geometry, indents and query points are not font properties, so the layout code probably still needs to sanitise those where they are consumed. I need to check each place in the line-breaking, rect and caret code that adds them.

The test builds a table of hostile cases, one bad parameter each. It applies the value to the system attributes, the kerning, a paragraph style's first-line and head indents, and an object-replacement attachment placed between mixed-script runs. For every case it asserts the following. The font size lies in [0, kMaxSize]. Layout produces at least one line. The size is finite. Every rect for the full range has finite origin and size and non-negative width and height. The caret index for each extreme point, including NaN and mixed infinities, is at most the string length. The character hit is either NotFound or less than the length. The x position for the end index is finite.

Each case runs both unbounded and at a width of 120. The wrapping path, where indents and huge widths interact with the break decisions, can behave differently from a single unwrapped line, so both need coverage.